The resource command helpers still reach straight into the shell's global state (`app.state->resources`) to find a caller's held resource. That ties them to the old state layout and to page_resources/state headers. The page-held resource tables should be reached through the pages layer instead, so the state can be restructured without touching every command file.

Today `caller_resource` looks up a rid by passing `app.state->resources.tables`, the caller's webview label and the rid to `resources::find_resource`. It maps a miss to an unexpected string carrying the error's message. To do that it includes both page_resources.h and state.h, so it knows the full app state just to read one table. The menu, tray, image and close commands share the same pattern. I want them all on the pages layer's accessor, `page_records(app)`, declared with the held-resource functions in pages/held_resources.h.

The lookup itself stays the same. It uses the same tables, the same webview scoping so one page cannot reach another's rids, and the same error message. Only the route to the tables changes, and the two old includes give way to the one pages header. The tray code also reads `app_tray_ids` through the accessor, and other command files still need their include lists checked. A test should check two things: a rid held by one web view resolves for that view, and the same rid from another view fails with the unchanged message.